When the launcher page cannot be loaded at all, for example because the connection is refused, the launcher does nothing about it. The splash sits there until the start-up watchdog runs out, and only then does the user get the generic start-up error, with no hint of what went wrong. A failed load of the main page should end the start-up straight away, the same way the watchdog ends it. The message should include the reason for the failure, and the splash should close without showing a warning of its own. Users should not have to wait, and should see why it failed.

At the moment `CheckStartupTimeout` is the only way a start-up that never gets ready comes to an end. It runs from the window timer. Once `g_page_ready` is still false and `checkStartTimeoutOnce` fires, it logs the timeout, shows the "Patcher Error" prompt with UI text `ePatcherUiText_StartupTimeout` (unless silent mode is on), and then ends the launcher. A page that fails to load just sits until that happens. The splash is no help either: it closes only when the page has loaded and the hold is released, or when the window is gone, and in that case it ends with its own warning.

I want to split the watchdog's ending into two steps. `GiveUpStartup` is static and runs once per process. It sets `g_startup_failed` and calls `UpdateSplashes`. `EndFailedStartup(reason)` shows the prompt with the optional reason appended after a blank line, then ends the launcher. Both the watchdog and a new `OnLoadFailed` override can then use the same path. That is simpler than faking a timeout or adding a second copy of the prompt code. The splash's `State` gets a `startup_failed` flag that `StartSplash` fills in. `SplashScreen::Update` checks it first and calls `End(false)`, because the one who gave up already tells the user, and two warnings would be one too many. The watchdog also has to return early once the flag is set, so it does not prompt a second time.

There are some edge cases. `OnLoadFailed` must ignore popups, pages that are already ready, and start-ups that have already been given up. The prompt runs a message loop of its own, so it must not run inside the engine's callback. I post it with `PostUiTask` and hold only a `weak_ptr`, in case the window goes away in the meantime. If there is no engine, I call it directly. `EndFailedStartup` should still skip ending the launcher if the page got ready meanwhile. The reason arrives as UTF-8 and goes through `platform::utf8ToWide`.

There is also plumbing to do. `BrowserWindow::Delegate` needs an `OnLoadFailed` with an empty default, and `BrowserWindow` needs to forward `OnSetLoadFailed` to it. The client handler has to report only main-frame failures, probably without the aborted-load code, and with the launch token hidden in the URL. A test should pin down that a refused connection on the main frame is reported as "error text: url" with the token shown as `<hidden>`, and that an aborted load and a failing sub-frame report nothing.